CFile describes its access mode with its own plain integer constants, read_only and read_write. The storage layer has a typed access-mode enum, so every caller has to translate between the two, and any stray integer compiles as a mode. CFile should take and report the same typed access mode the storage uses. Then a stream can check its own mode against the file's directly, and a nonsense value is rejected at compile time.

Right now CFile declares static constexpr std::uint32_t read_only = 1 and read_write = 2. It keeps the mode in a const std::uint32_t m_access_type. It compares against read_write in four places: the constructor picks "r+b" or "rb", the constructor decides whether to take the InterProcessLock, fsync throws an IOException when the file is not writable, and refresh returns early for a writer. getAccessType hands back the raw integer. I want the block stream to check whether a file is writable by comparing its own AccessType with file.getAccessType(). With integers that means a cast or a parallel set of constants.

The fix is to make AccessType the type of the parameter, the member and the getter. The header includes core/memory/AccessOptions.hpp and drops the two constants. I won't keep the old constants as aliases. That would leave two spellings of the same thing and keep the integers alive. Every comparison in the source becomes AccessType::read_write, and the behaviour of each branch stays as it is. Any other callers that still write CFile::read_only or CFile::read_write will stop compiling. The tests are among them and switch to AccessType::read_only and AccessType::read_write. Other users elsewhere in the project still need a look. The existing tests should still pin down both modes. Opening a missing file must fail in either mode. Read-only must open without creating the file, and read/write must write and read back.